The application's printer settings are built when the app object is constructed. At that point the desktop's printing support is not yet set up, so those settings may not come out valid. They should come into being on first use, once printing is available. The page set-up dialog and the orientation setting should keep working on them, and so should the prints.

Right now CRotavexApp holds a wxPrintData member, PrintData, by value, so it is constructed together with the app. The header comment I want says the desktop's printing must be up before the settings can be made. A value member can't wait for that. OnFilePrintSetup copies PrintData into the dialog data and writes the result back. SetPortrait sets its orientation, and the header's inline GetPrintData returns it.

I'll change the member to a std::unique_ptr<wxPrintData> and move GetPrintData out of line. There it creates the object on the first call and then returns a reference. I'm not adding a separate init step at startup, because getting the order right there is fragile. Every use then goes through GetPrintData, including the assignment back from the page set-up dialog, so nothing touches the pointer directly. A test should check that GetPrintData().IsOk() holds once the app has started. It should also check that SetPortrait(FALSE) and SetPortrait(TRUE) show up as wxLANDSCAPE and wxPORTRAIT in the shared settings.